Exchanges fail on lines where the reader is in active mode or the RS-485 converter hears itself. A reader sending reports by itself can have them cut by the purge before a request, leaving a tail that fails the CRC check. A half-duplex reader that is sending does not hear the request at all, and an echoed request is taken for a bad answer. Calls on such lines should get their real answer. They should wait out a report in progress and ask again when a request was lost, with the echo still noted in the traffic log.

Today each PortEntry tracks how the line paces its bytes: linePaces, pacedFrames, byteNs and a learned paceNs that learnPace nudges up or down after each pause. A carry buffer one kMaxFrame long holds the start of the next frame when one said more follows. aheadMisses stops reading ahead after kAheadMisses misses in a row. All of this is about guessing how long to wait for the rest of a frame. None of it deals with bytes that were already on the line before the request went out.

Those early bytes are the real problem. An active-mode reader emits 0xEE reports whenever it likes. The purge before a request can land in the middle of one, so the next "frame" is a report tail and fails its CRC. If the report was still going when we wrote, a half-duplex reader never heard us, and we wait out the whole window for nothing. An echoing converter hands back our own request as the first frame.

I'm dropping the pace learning. Instead a read takes everything that waits, into a carry of kReadAheadSize bytes, and the frame is cut from that. takeCarry learns to discard when given a null buffer.

Before a request, awaitQuietLine lets a report in progress finish. It returns at once on a line without a pace or with nothing waiting, and gives up after timeouts::kQuietLineMs. settleLine calls it last. sendFrame records sentIntoTraffic when bytes are already waiting just after the write on a paced line. sentIntoReport also treats as already underway a report that completes before its own wire time plus a small slack has passed since the send.

On a CRC failure whose command byte is not ours, and when no continuation is awaited, transact waits with awaitIdleLine and sends once more within the overall limit. That happens only once per call. A frame byte-identical to the request is dropped once and logged through noteEcho as an "E;" line, masked as the request was. drainAnswer now uses its own kDrainAnswerMs budget. Every added wait stays bounded by timeouts::kQuietLineMs.

Tests should pin down several cases. A report straddling the purge ends in a single resend, not a CRC error, and only one resend per call. An echo is skipped once, and a second identical frame is not skipped. A line without a pace sees no added delay. The echo log line masks what the request masked.